The quarter-turn tests change a process-wide setting, the scratch limit, through a small helper local to the test file. On the way out the helper always writes back SIZE_MAX and never the value it found. The worker-pool failure tests have the same fault with their injected task failure. A test that stops early, or a default that differs, leaves the next test running under the wrong setting. Each test should restore exactly the value it replaced, and should do so on every way out.

Today the ScratchLimit struct in the transform tests calls PixelBuffer::SetQuarterTurnScratchLimit(bytes) in its constructor and SetQuarterTurnScratchLimit(SIZE_MAX) in its destructor. That treats SIZE_MAX as the default, but the setter returns nothing, so the helper has no means of learning the real previous value. RunWithTaskFailing in the worker-pool tests is worse. It calls WorkerPool::FailTask(n), runs the operation, then calls FailTask(0) in plain code, so anything that leaves op() early skips the reset. The fix starts with the setter: it should return what it replaces. In the library source that is a one-line std::exchange, and the header comment has to say so. FailTask probably needs the same change; I still have to check that.

Once both setters return the old value, one shared guard, ScopedSetting<T>, can take the setter and the new value, keep what comes back, and pass it to the setter again in its destructor. I prefer that to fixing each local struct, because the save-and-restore logic then lives in one header. The quarter-turn loop builds the guard inside each pass, so passes with SIZE_MAX and with 0 each put the setting back before the next one starts. The tests themselves still check their behaviour: both scratch modes must match the oracle. While I am in the file, I also want to make the CutOuts comment state the actual rule. Selected pixels keep their colour and safety, and the other pixels read as white and unselected.